When a player quits normally or is killed, the ranking files written on the way out still mark that player as on line ("On!" in prank.asc). Anyone reading the rankings afterwards sees a player who has already gone. The exit's files should show the departing player as not on line, whichever way they leave, and the exit code should stay the normal one.

The on-line check, on_line_now, has a shortcut: a record whose number matches cur_char counts as on line without looking at the locks or the online field. That is right during play. But the ranking files are written again at exit, within end_prog or player_killed, and by then the player is leaving. The shortcut still answers yes, so prank.asc carries "On!" for the player who is going. Clearing cur_char before the rewrite would break everything else at exit that still needs the character. So I plan a small module-level flag next to the lock state. The exit path sets it before the files are rewritten, and then the cur_char case returns the flag's negation. Other characters keep going through the held-lock search, or through the online field when the locks are unknown. I still need to check that both exit routes set the flag before they write.

Both exits end the process, so the test runs each one through run_in_child. It sets cur_char to lancelot and feeds a key in case a prompt waits. It removes prank.asc before each pass, then checks two things: the exit code is exit_normal, and the file has no "On!". While I am in this area, I will also pin down in guild_sums that a dead member still counts in grank.asc, so that the rewrite does not quietly drop dead members.